Every command test assembles its own command surface by hand: process state, event bus, runtime, fixed environment, a curl client, then the surface itself, and sometimes a manual runtime shutdown. The surface now also needs somewhere to write its console output, so each copy would grow another piece, and tests that check console text would keep redirecting std::cout. I want one shared way for tests to get a ready command surface with its console captured. The memory command tests should use it, so that this setup lives in one place and a future change to the surface touches one file.

Right now the memory tests reach the command surface in two ways. The MemoriesTest fixture inherits from koripan::testing::LearningDatabaseTest and calls surface_.call for add_memory, list_memories, update_memory and delete_memory. The standalone MemoryCommands.AnswerNotInitialisedWhileTheSlotIsEmpty test builds everything locally: a ProcessState, an EventBus, a Runtime{1, 1}, a FixedEnvironment, a curl client from http::make_curl_client(), a CommandSurface over all of those, then register_commands, and it ends with runtime.shutdown(). The same block appears, nearly word for word, in the history, tools and skill-manager tests.

The need comes from CommandSurface taking one more constructor argument, an output stream for its console. The skill list's load lines now go there instead of std::cout. Adding that argument to every hand-written copy would spread the duplication further. The skill tests also keep a CapturedStdout class that swaps std::cout's buffer, and that class becomes pointless once the surface has its own console. So I am putting the whole bundle into a support header, support/command_harness.hpp, with a CommandHarness type. It holds the state, events, runtime, environment (through home.env()), HTTP client, a console stream and a surface. Fixtures can inherit from it and use its members directly, and a single test can create one as a local.

I could instead have kept each fixture as it is and only appended the console argument. The history fixture still does that, because it builds its surface late with std::make_unique after opening the service, and it uses its own Runtime{1, 2}. For the memory, tool and skill tests, though, nothing about the setup is specific to the test, so the harness fits. Ordering matters more with a harness than with a scattered block. The surface holds references to the state, the runtime and the console, so the harness has to declare those before the surface. Its destructor probably also needs to shut the runtime down. Then the explicit runtime.shutdown() at the end of the not-initialised test can go, and I will confirm the harness really does this before I remove the call.

In this file, the MemoriesTest calls change from surface_ to surface. That only works if LearningDatabaseTest exposes the harness's surface, so I need to check how that base fixture is built and probably move it onto the harness as well. Everything else in these tests keeps its shape: the add helper, the error tables for add, list and update, and the FTS checks through find_memories(*learning_, ...).

In the standalone test I replace the local objects with one harness, register the commands on harness.surface with an empty Guarded<LearningSlot>, and call through harness.surface. It should still expect kLearningNotInitialised from every command in its list. One edge case is that the harness must not carry any learning state of its own, or the empty-slot test would stop proving anything. The slot stays a local and is passed in explicitly.

The tests should pin down that behaviour does not change. The memory assertions, including the UTC conversion of expiresAt, the seven-day expiry for short-term memories and the term counts after every write, must pass as they do now. The skill test should count the load line three times in console.str() rather than in captured stdout. That confirms the output really goes through the surface's console.